When an area trace follows points on one line that is not axis-aligned, and the coordinates are not exact in binary, the centroid report is wrong. Rounding noise leaves a tiny nonzero area, and the centroid computed from it is meaningless. Such a trace should get the same sensible centroid that an exactly flat figure already gets.

The existing degenerate test traces three collinear points on a horizontal line with square scaling. There the signed area comes out exactly zero, and the report gives a finite centroid of 1.50, 6.31, so some fallback for zero area probably already exists. I suspect it only triggers on an exact zero. With scaleX set to 0.1 and points on a slanted line like (1000,1000), (1300,1700), (1600,2400), the cross-product sums no longer cancel exactly in float. The area is then a tiny residue, and dividing the centroid moments by it gives garbage.

I want the degeneracy check to compare the area against the magnitude of the terms being summed, not against zero. That way rounding residue counts as flat and the existing fallback handles it. A fixed absolute epsilon would depend on the coordinate scale, which is why I am avoiding it. The test should check areaCentroidX and areaCentroidY directly, as a float pair, expecting exactly 1.5 and 6.3125. That proves the fallback path ran and did not come from noise.